The dialog test runner and the Russian desktop test runner each carry their own full copy of the sandbox setup. Each copy makes a fresh temporary root and points the Arkwell home, config, temp, runtime, cache and autostart locations into it. It also picks the offscreen platform, runs gtest under a QApplication and removes the root afterward. Any fix to the sandbox has to be made twice and the copies can drift apart. There should be one shared sandbox setup that both runners use, so every test binary is isolated in the same way.

Today both mains repeat the same routine. Each builds a mkdtemp template under QDir::tempPath with a per-binary prefix ("arkwell-dialogs" or "arkwell-russian") and returns 2 if mkdtemp fails. It creates home, config, tmp and autostart subfolders, sets ARKWELL_HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and ARKWELL_AUTOSTART_DIR, and defaults QT_QPA_PLATFORM to offscreen. It then runs the tests inside a scoped QApplication named "Arkwell" and removes the root recursively before returning the gtest result. The only real difference between the two is the prefix. The Russian runner also forces the C locale first. I am moving the shared body into a header, sandboxed_run.h, which provides RunTestsInSandbox(argc, argv, prefix). That keeps the prefix as a parameter, so the temp folders stay recognisable per binary.

The Russian runner has to keep its locale setup (LANG, LC_ALL, unsetting LANGUAGE, setlocale) before the helper call. That way the environment is in place before QApplication is built inside the helper. The helper must keep the order the same: sandbox environment, then QApplication, then InitGoogleTest. QApplication has to be destroyed before the root is removed. The mkdtemp failure code of 2 should stay the same. Since the Russian file no longer pulls in QDir or gtest directly, it needs QByteArray and QtGlobal for qputenv. Other test binaries probably have the same copy and should get the same treatment. The build may need to expose the header's include path. A good check is that the helper leaves no sandbox folder behind after a run and that each variable points inside the root.